Storing the sign-in token can fail silently. If the secret service is unavailable and the fallback file cannot be written, callers still treat the token as saved, and the log does not say why. Callers need to learn that the token was not stored, and the log should give the reason, so the app can react instead of losing the token without a word.

Right now TokenStore::write returns an empty task. It tries the keychain first, then calls writeFile, which returns a bool. On failure it logs only "Cannot store the token in" plus the path, and the caller hears nothing. It also returns early with no result if the store goes away while it waits for its turn or for the keychain job. AtomicFile::write now reports a WriteResult that carries a reason. So writeFile can pass that result straight through, or build a failure naming the folder that Paths::ensurePrivateDir could not create. write then returns a WriteResult too. A keychain success counts as success. The early returns on a destroyed store become failures that say the store was closed. The failure log line gets the reason appended. The header needs core/AtomicFile.h for the type.

Callers of write probably need a look so they act on the result instead of ignoring it. Tests should pin down that a forced file failure comes back as a failure with its reason. They should also check that a keychain success does not fail because the file was never written, which is why the result starts as success before the branch.